The owning file-descriptor wrapper is declared in a Linux-only platform header as `UniqueFd`. Other code wants the same close-on-destruction ownership without reaching into `platform/linux`. The wrapper should be a shared core type, `FileDescriptor`, in `core/file_descriptor.hpp`, with every user moved to it. That includes the sockets, the instance channel, the epoll poller and their tests. The rename must not change any behaviour.

Today `UniqueFd` lives in `platform/linux/unique_fd.hpp`. It wraps descriptors from `::socket`, `::accept4` and the wake pipes. The users seem to rely only on construction from a raw int, `get()`, a boolean test for validity, and move semantics. Every use here fits that. `connect_unix_socket` returns `Result<UniqueFd>`, `connect_listener` returns `Result<std::optional<UniqueFd>>`, and the listener, pipe and poller classes keep them as members. The pipe connector and the poller header probably also include the old header.

I'm renaming the type and moving it rather than leaving an alias in the Linux header. A single name across the project avoids two spellings for one thing and keeps core code free of platform headers. I need to check the new header offers exactly the operations these sites use, or the moved code won't compile. Every file that included `platform/linux/unique_fd.hpp` switches to `core/file_descriptor.hpp`, and the old header probably goes away.

In this test file, only the `Listener` helper's member, the return type of `accept`, and the `peer` locals change. The tests' expectations stay as they are. Existing behaviour is the check: the byte exchange, the silent-peer timeout, and the stale-socket scope-close case. No new test is needed.